`diff --json` with two files and no unit does not give a usable JSON document. The help text says JSON output applies only with a unit. Scripts that compare two saved settings files need the same machine-readable output as a unit comparison. That means the file names, whether the files are the same, and each differing setting with both values. The help text should describe both forms.

Today `diffFiles` prints lines of the form 'NAME: FILE "..." FILE2 "..."' and has no JSON branch. `differencesJson` only lets the caller name the first value's key and always calls the second one "file". For two files, "file" is wrong for the second value. It would also be odd to key the first value by a file name, because names can collide or be unwieldy. So I give `differencesJson` a second key parameter. The unit comparison passes "unit" and "file", which keeps its document unchanged. The two-file case passes "first" and "second". Its top level holds a "files" array with both paths as given, plus "same" and "differences".

The exit code follows the text mode: Answered when nothing differs, NoReply otherwise. In the help entry for `diff` in kCommands, I drop "(with a unit)" and describe both shapes. A test should copy a settings file, change one value, and check the whole two-file document with exit 1. It should also diff a file against itself and check for "same": true with exit 0.